Our status line forwarder detects being nested inside a line it forwards only by the environment mark or by walking the process tree. A forwarded command that cleans its environment and also detaches a tool, for example with "( ... & )" or setsid, escapes both checks and gets forwarded into itself. Nesting should be caught in that case too.

Today the refusal in the status line road checks two things. One is the environment variable StatusLineForwarder::forwardedMark, which "env -i", "env -u" or a script can remove. The other is ForwardingAncestry::insideForwardedStatusLine, which walks up the process tree. The walk misses a tool that the command detached, because once detached it is no longer below us. So I am adding a third mark, a descriptor inherited from the forwarder. The new ForwardedDescriptor::isHeld check sits between the variable check and the ancestry walk. A detached process keeps its descriptors, so this check catches it.

The ancestry walk stays as the last resort. The descriptor can itself be closed, and sudo closes what it was given. The header comment for ForwardingAncestry has to change to describe the walk as covering a command that both cleaned its environment and closed the descriptor, and to say that detached tools are left to the descriptor. The comment in the road needs the same update. Tests should cover a cleaned environment with the descriptor held, including a detached child, and should confirm that the ancestry walk still catches a case where the descriptor is closed.